Adjustments can now be limited by a range, with separate lightness, chroma and hue extents, not only by a single radius. The document description still writes the reach as one number, so a range is lost or misreported. A range should come out as its three extents, and a ball should still come out as a plain number.

Today describeDocument builds each adjustment's "reach" as json(*a->reach()) when a reach is set and null otherwise. That worked while reach() returned an optional float. Now it returns an optional Reach, which is either a ball with a radius() or a range whose isRange is set, with lightness, chroma and hue extents. So the direct json conversion no longer fits, and it cannot express a range. I'll add a small describeReach helper. Null stays null. A ball becomes its radius as a bare number, so existing consumers of this output see no change for balls. A range becomes an object keyed lightness, chroma and hue, which mirrors the extents the plist stores in that order.

I'm choosing named keys over a three-element array so that readers of the description don't depend on the order. A test should pin down all three shapes: unlimited gives null, a ball gives a number, and a range gives an object with the three named extents. Values should be checked after any clamping that boundedReach applies when the adjustment is set.